Spoken English terms inside Japanese speech, such as "AIを使って" or "CPUの使用率", get dropped when the decoder is unsure of them in noisy conditions. The result is a line that starts with a bare particle. Terms used as nouns before a particle should survive, and the cutoff for that case should be tunable.

Right now `RecognizedText::withoutUnsureLatin` gets two thresholds. A Latin run with a capital letter has to average `unsureLatinProbability`, and a lowercase run has to average `unsureLowercaseLatinProbability`. In pink noise and babble, real terms like "AI", "CPU", "URL" and "Zoom" come out below the capitalised cutoff, so they get cut and "を使って…" is left behind. I want a third, lower threshold, `unsureLatinTermProbability` at 0.22. It applies only to a capitalised single word that opens a phrase, meaning it is at the start or follows a space or punctuation, and is followed by a case particle. That keeps the made-up letters glued onto misheard kana ("にはSが") under the stricter rule. Raising or lowering the general capital threshold would let through too much or too little. Passing three loose doubles gets error-prone, so the thresholds go in a struct with designated initializers. This call site changes to match, and the CLI gains `--latin-term`.

Tests should pin down these cases. "AIを" at about 0.3 is kept. The same word glued to the kana before it is still dropped. A multi-word run gets no exemption. A lowercase run is unaffected. The particle should still be found across spaces and split UTF-8 pieces.